Command-line switches are found anywhere in the line as plain text, so a path such as "C:/Automation/Quick" turns on /Auto and /Q and can start an unattended repair. Switches should count only when they stand as switches, including run-together forms like "/Auto/Q".

Today `ParseSwitches` tests most switches with `Has`, a case-insensitive `PContains` over the whole line. Any "/Q", "/F" or "/Auto" inside a path or other argument therefore sets a scan mode or `AutoMode`. Only "/T" goes through `HasWord`, which checks for blank or quote edges but still cannot handle switches written together. I want to split the line into words at blanks and quotes, treating a quoted part as one word. Only a word that begins with "/" is broken into switch names at each "/", and those names are then compared case-insensitively. A "/" inside any other word is ignored.

Splitting at a separator while dropping empty parts is exactly what the registry walk's local `SplitPath` already does for backslashes. So I am moving that logic into the string helpers as one function that takes the separator, and both callers will use it. The header then needs `<vector>`. Empty parts matter here: a leading "/", a doubled "//" or a trailing "/" must not yield empty names. An empty command line simply gives no names, so its early return can go. Tests should pin down several cases: a path containing "/Auto" or "/Q" sets nothing, "/Auto/Q" sets both, "/T" right after a quoted program path is found, and matching ignores case.